The preferences file is read and written in ways that can quietly lose or corrupt the user's settings. An integer too large for int wraps into a wrong value: a stored key or release record comes back as something unrelated. A word like "1x" partly counts as a number. If the file exists but cannot be opened, for example because of permissions or a lock, the defaults overwrite it. A release holding NaN or infinity is written as a word, not a number. None of these failures is recorded anywhere. Loading and saving should reject bad values cleanly, never replace a file they could not open, and keep a readable reason for any failure.

Today ReadFile hands the open FILE straight to fscanf with %d, %lf and %f, one value at a time. With %d, a number beyond int is undefined behaviour, and in practice it wraps: 4294967393 becomes 97 and 4294967301 becomes 5. fscanf also stops at the first character that does not fit, so "1x" is taken as 1 and the next read then fails on "x". The stream is also consumed while the values are being assigned. A read error partway through would leave memory half from the file and half from before. PreferencesLoad treats any failed fopen as a first start, writes the defaults over the path and reads them back. That is wrong whenever the file exists but cannot be opened right now.

I plan to read the whole file into a fixed buffer first and only then take values. If fread or ferror reports a problem, nothing is assigned. Files this plug-in writes are well under 17 KB, so a 64 KiB buffer leaves room. Tokenising the buffer myself also lets me require that a number fills the whole blank-separated word. For the blanks I use an explicit set of characters and not isspace, which avoids locale effects and the negative-char pitfall. I convert integers with strtoll and check ERANGE and the INT_MIN/INT_MAX bounds. Unlike fscanf, this overflow is defined and can be detected, so a value beyond int is never narrowed. Doubles and floats go through strtod and strtof, where overflow gives an infinity that the existing isfinite check turns into 0. Putting width limits on fscanf would not fix the int overflow, so I do not take that route.

The out-of-range case should not stop reading. ReadInt will return missing, out of range or read. ReadIntIn maps out of range to its fallback. A flag counts anything beyond int as non-zero, so it is on. The version is simply not taken. A word that is longer than 400 characters or contains a NUL counts as missing. So does a word that touches the buffer end when the file goes on past it. Without that last rule, a number cut at 64 KiB would read as a shorter one.

On the load side, only an fopen that fails with errno ENOENT triggers writing the defaults. Any other failure leaves the file alone and keeps memory as it is. The save also needs attention. WriteContents will pass every orbit value through a finiteness check, so NaN or infinity goes out as 0, which is exactly what reading it back would produce. After the rename on POSIX, I fsync the containing folder so the new directory entry reaches the disk. That takes care with a path in the root folder and with a path that has no slash. On Windows the write-through move already covers this. A folder flush that fails after a good replace still counts as a saved file, but it is reported.

For reporting, the header will expose a const char* that holds the last failure as a sentence, or nullptr. For now it is only stored, probably to be logged once the plug-in writes to the host's log. Every failure branch in load and save gets its own message, including separate ones for create, write and replace. The test fixture's reset has to clear it too.

Tests should pin these behaviours down. Values beyond int, including huge ones, must leave the version untouched, give the fallback key and index and turn flags on, and reading must go on past them. "1x" stops reading at that word. A 401-character token leaves memory's value in place. A number straddling the 64 KiB edge reads as missing without setting a failure. A save of 1e300 and -3e38f round-trips exactly. NaN and infinity are written as zero.